On the "2D Noise Reduction 5" panel, which is also the 2D panel of the "3D Noise Reduction 3" and "3.2" pages, typing a static blending opacity above the moving one makes the board briefly receive a record that breaks the static ≤ moving rule. The edit goes out as typed, and only then is the row pulled back and the record sent again. The board should never get the rule-breaking record. The row should be corrected before anything is sent, so that every record reaching the board keeps the rule. Every other field should still go back exactly as it was read.

Today the widget keeps the board's generation-5 record in a `KeptRecord` bound to the rows and the work-mode box. On top of that, two extra `valueChanged` connections are made for the static and moving opacity rows. They run after the base class has already sent the edit. If static exceeds moving, they set the edited row back to the other value without signals, and either way they call `configSet()` a second time. So a static edit to 60 against a moving of 40 sends 60 first and 40/40 second. The bad value reaching the board is built into this design, because the check only runs after the send.

I want the rule applied before the record goes out. I'm replacing the kept record with a plain `rest::Dnr2::Config` that `updateStatus` reads through `rest::Dnr2().enableGet(...).configGet(...)` for generation 5, plus `RecordControls` to fill the rows from it. The rule moves into its own `opacityRule()`. To know which row was edited, I record the indexes `controls.bind` returns for the two opacity rows. The `Row` enum moves into the class so those rows can be named there. Probably `opacityRule` is called from the edit path before sending; how it hooks into the base's send still needs a look.

On edge cases, equal opacities are allowed, since only "exceeds" triggers the pull-back. A record read from the board that already breaks the rule is shown as it is and not corrected on fill. Fields no control shows, like the auto level, go back as read because the whole record is kept. The panel test should pin down these points. Every request after the edit is a `configSet` for generation 5. The last one carries static 40, moving 40 and sigma 1.25 unchanged. The static row shows 40. Nothing is sent to `rest::Dnr3`.